The memory-fault test, where each step is made to run out of memory in turn, reports a dialog failure in one harmless situation. If the allocation that runs out is the step's undo record, the step still does its work, clears the history and shows no warning. The test should accept that case and still catch every real dialog mistake.

For every injected allocation failure, the test scripts the "needs more memory" warning when the step is expected to run out. It then requires `DialogScriptFailures()` to be empty. The undo-record case breaks this. There the picture does change, the history is cleared and `recordsFailed` is counted, but no warning appears. So the script reports the scripted warning as "expected but never shown". I can't script the warning only for non-record failures, because which allocation is the record is only known afterwards, from `after == before`. So I'll filter the failures after the step instead.

The filter must stay narrow. It drops failures only when the state changed and there is exactly one failure ending in "expected but never shown". An unexpected dialog, wrong text, or several problems still fail. A comment should say why. The existing checks still apply: history empty, and exactly one record failure for recording steps. Elsewhere, the failed-open cases in the History tests now script their warnings, probably because unscripted dialogs are now flagged too.